When the game is started with --replay as the last word, or with an empty name after it, the option is silently dropped or an empty replay path is taken. It should tell the user what went wrong and fall back to the title screen, as --level already does.

Today interpretArguments scans the words with the bound i + 1 < words.size(). A trailing --replay is never even looked at, so the user gets no message. An empty word after it is copied into options.replayFile, and later code probably tries to open a file with no name. The --level handling just above already explains a missing picture and falls back, so --replay should behave the same way for consistency.

I widen the loop to every word and skip anything that is not --replay. At the last position I print "No file after --replay; showing the title." When the next word is empty I print the empty-name message. Otherwise I take the word. The index moves past the consumed word either way, so an empty name is never read as an option. I leave replayFile unset in both error cases, and that unset value is what yields the title. Tests should pin down a trailing --replay, an empty name, and a normal file, checking both the output text and replayFile.